A form whose skin gives it no "Size" is currently left without a usable size. It does not take on the size of the window it lives in, so children anchored to the right or bottom edge end up in the wrong place, and the form's background does not fill the window. Such a form should be exactly as large as its window, wherever the device puts it, for example the work area. Its background should cover the whole window and its anchored children should lay out against that size. Placing the form again, for example after a settings change, must not move or resize the window, even when a child asks for more height than the skin gives it.

In Form::construct the form reads its start-position properties, then calls update_position and repaint_all. The window's first WM_SIZE is sent before the form is attached to the window. A form with a skin "Size" does not depend on that message. A form without one probably stays at 0 x 0, so anchors have no size to work from and the background paints nothing. update_position bails out only for the keep start positions or a current size of 0 x 0. Once such a form has a real size, it would go on to grow the window to the needed size and place it, which is wrong for a window whose size comes from the device.

I am adding a private helper, has_own_size, which is true when get_reference_size is not 0 x 0, meaning the skin gave a "Size". In construct, a form without its own size reads the window's client rect and calls set_rect with that size, just before update_position. In update_position, a form without its own size returns early, so it is never placed. I want a separate test of the skin's intent rather than relying on the existing zero check, because after construct the current size is no longer 0 x 0. I am keeping the existing conditions unchanged for sized forms.

The test uses a skin with no form Size, a red Background and StartPosition 1. It has a corner button anchored MAX_SIDE on both axes, and a BOTH_SIDE child whose get_preferred_size asks for 50 more height than its skin size. The test checks that the window stays at the work area {0,26,240,294}, that the form is 240 x 268, that the corner sits at 210,248, and that a pixel at 200,200 is red. It then sends WM_SETTINGCHANGE and confirms the window rect and the 268 height are unchanged.